When a plan or update run with a chart output cannot calculate the new battery configuration, no chart file gets written. The command only reports that the calculation failed. The dialog's final page does the same and shows no chart. That is the case where a chart is most useful, because it would show what the unit currently holds. In both places the runtime chart should still be drawn from the unit's existing table, with no line for a new table. If the chart file cannot be written, the command should still fail the way it does today.

Right now `VarnelCtl::update` checks `update.computed()` first and returns `fail(computeFailed, ...)` before it reaches `writePlot`. So a failed computation never gets a chart. `writePlot` takes the whole `ConfigurationUpdate` and reads `update.before` and `update.after` itself. That ties it to a plan that exists. The dialog's page 5 also calls `showRuntimeChart` only when `computed()` is true.

I'll change `writePlot` to take the before and after tables as plain byte vectors. The after table may be empty. I'll call it ahead of the computed check, passing an empty vector when nothing was computed. I could leave the signature alone and let it peek at `computed()` inside, but passing the two tables keeps it independent of the update type and matches what `runtimePicture` already takes. The exit code is worked out afterwards. An unwritable chart still gives `badUsage`. A failed computation still returns through `fail`. One oddity to keep in mind: when both go wrong, the compute failure decides the code. The dialog gets the same treatment. The header comment and declaration need updating to say that after may be empty.

An empty after table would leave an empty series and a legend entry in the chart. So `RuntimeChart::build` has to drop any series with no points. Without scalars the picture is probably unscaled, so the "unscaled" message should appear. The test should strip the scalar table from the sample battery data. It should then check that the command exits with the compute-failure code and that the SVG still has the table-value axis label. It should also check that the unscaled message is printed.